The community service test asserts that an expert-post search with an empty keyword returns four posts. The fake specialist-posts data it runs against probably holds five posts now. The assertion should match, so the test checks that an empty search returns every post.

Today the test calls DataManager::loadExpertPostWithKeyword with an empty keyword, page 1 and a page size of 30. It checks three things: that allOk is true, that the request to museum/app/community/specialist/posts carries an empty "title" value, and that the page holds four items. An empty keyword should not filter anything, so the item count should equal however many specialist posts the fixture serves. That fixture probably gained a post, which leaves four stale. I still need to look at the fixture source to confirm that five is its actual size.

I could change the fixture back, or loosen the check to "greater than zero". I won't do either. Other cases in this test probably rely on the extra post, and an exact count is what proves no filtering happened. The page size of 30 is well above five, so paging cannot cut the result. The assertions on allOk and on the empty title stay as they are. Only the expected count moves to 5.